When a login fails or a room connection ends for good, the room window's message box runs its own event loop from inside the engine's callback. The engine's call cannot return until the user dismisses the box, and the window cannot close and release its engine meanwhile. The box should stay just as modal, but the callback should return at once. The clear-seal confirmation should behave the same way.

Right now `TfrmRoom::apply` builds a stack `QMessageBox` for FailureBox and EndedBox and calls `exec()`. It guards with a `QPointer` afterwards in case the window died during the nested loop. These actions are triggered from engine callbacks such as `OnLoginFailed` and `OnConnectionEnded`. So the engine's call stays on the stack while the user reads the box, and anything that closes the window and frees the engine in that time runs under the engine's own call. `UserMenuClick` does the same with `frmClearSeal->exec()`.

I will declare a helper in this header, next to the room-opening declarations, that heap-allocates the box. It sets `WA_DeleteOnClose` and `ApplicationModal` and calls `show()`, so the box is as modal as `exec()` made it but has no loop. The header needs `QMessageBox` for the icon enum.

For the clear-seal box I will switch to `open()` and connect `accepted` to a lambda that captures the account and the GBK name. I have to disconnect the earlier connection first, or a second use would also clear the user from an earlier answer. The capture keeps the user chosen when the box opened, even if the list moves on.

The tests should pin down several things. The engine call returns while the box is still visible. The box is modal. The window can close and let go of its engine with the box up. Cancelling a reused box triggers no `ClearSeal`.